The variable store's accessors are being renamed project-wide, from VarGet, VarSet, VarPush and VarCount to StoreGet, StoreSet, StorePush and StoreCount. This test still reads the run language texts through the old name. It should use the current API so it keeps compiling and checks the same behaviour.

The LanguagesAndVariableScripts test sets the language index to 4, where no German file exists. It then reads kRunLangTexts from the kGroupRun group through VarGet and expects "_de". Other code and tests are moving to StoreGet, StoreSet, StorePush and StoreCount with the same group and entry arguments. The error-detail, log-name and page-path lookups are examples. So this call is probably one of the last places still using the old name. It will stop compiling once the old accessor goes away, unless an alias is kept, and keeping one would only spread the two names further.

The fix is a name change only. I switch the call to StoreGet with the same arguments and leave the expected "_de" alone. What this assertion pins down stays the same: after SiteGenSetLanguage with index 4, the run group holds the German suffix even though no file was loaded. I should search the rest of the project for any remaining Var-prefixed store calls.